The file browse dialog fills its name field differently on each platform. The Windows form shows whatever file was last chosen in any browse, and the Qt form passes no name at all. The caller should decide which name goes in the field, such as the file already named in the box being browsed for. Then both windows behave the same, and tests can check the name.

Today the view's ChooseFile takes only a filter and an initial folder. The Qt FormToolkit forwards just those two to dialog_.ChooseFile. Win32Form keeps its own lastName_, the name part of the previous choice taken via nFileOffset, and copies it into the OPENFILENAMEW buffer. So the name shown depends on hidden per-window state. It can belong to the other box, and the scripted dialog in tests cannot see it. I could teach the Qt form to track a last name too. That would copy the hidden state and still leave the rule untestable, so I'm adding a fileName parameter across the interface instead. Win32Form then simply copies the given name into its 32768-character buffer, truncating at size−1, and lastName_ goes away.

The caller must pass only a name. On Windows a folder in the name field would override the initial folder, and the old comment warned of this. An empty string leaves the field blank. The FileDialog abstraction, its Qt implementation, ScriptedFileDialog and the handlers that call ChooseFile all need the new argument. Tests should pin the recorded "filter|folder|name" triples, including an empty box giving an empty folder and an empty name.